The quick check walks every number one byte at a time through its step machine, even a short plain number with plenty of input after it. Arrays of numbers are common, so this per-byte stepping is a noticeable cost. When a value clearly starts as a number and the rest of it lies well inside the current block, the check should pass over the whole number in one go. Its verdicts must stay exactly as they are: nothing it calls sure may differ from what the full reader decides, whatever the block size.

Today, in the qsValue and qsFirstValue states, Run skips blanks and calls Value(*P++). That takes one character and sets up the steps, and the steps then consume the number digit by digit until qsAfter. I want a shortcut at that point. If the value starts with '-' or a digit and at least 64 bytes remain, I scan the number directly. If it has JSON's plain form, ends before End and is surely convertible, I move P past it and set Step to qsAfter. In every other case I fall back to Value(*P++), so the shortcut only accepts and never rejects.

The scanner has to be conservative. It gives up when there is no digit after an optional '-'. It gives up when the number reaches End, because it might go on in the next block. It gives up when a '.' has no digits after it, when a leading zero is followed by another digit, and on any 'e' or 'E'. All of those go to the steps, which already judge errors and exponents. It also gives up when there are too many integer digits: more than SafeIntegerDigits for an integer, or more than SafeMagnitude for a number with a fraction. I probably want those limits to match what EndNumber treats as surely converted, so a number the steps would leave unsure is never made sure here. That still needs a check against EndNumber. The 64-byte threshold keeps the shortcut away from block ends, where the steps already manage numbers that are split across blocks.

In the lexer, ConvertDouble under FloatsLater, unless ValuesUnused is set, now defers conversion, and any error it raises, for every float. That matches the idea that checked text is read a second time. The randomized agreement test needs a seed that is dense with numbers: leading zeros, negatives, fractions, exponents and long integers. It should also alternate between feeding the text whole, so the shortcut fires, and feeding it in small blocks, so the steps run. Either way, a "sure" verdict must never appear where the reader disagrees.